Reading INI text is slower than it should be. Each time a key is looked up, every line's key gets copied, stripped of blanks and lower-cased before it is compared, and the queue runners ask for values on every line. The lookup should return the same results as today, with the same case and whitespace handling, but without allocating a string for each line it passes over.

IniValue walks the text line by line. It skips lines without an equals sign, and lines whose key part contains a semicolon. For every other line it builds a std::string from the key part, erases every whitespace character with remove_if, lower-cases the result with transform, and only then compares it with kKey. That is one heap-backed copy plus two passes per candidate line. Since the queue runners call this for every line, the cost adds up. The related readers elsewhere are moving to string_view, and this lookup should stop copying too.

I'll add a small helper in an anonymous namespace that walks the key's characters in order. It skips whitespace, lower-cases each remaining byte and matches it against the next character of the expected key. It stops early when the key has more characters than expected or a character differs, and it succeeds only if all of kKey was consumed. This keeps the old meaning exactly: blanks anywhere in the key are ignored, not just at the ends. That is why I'm not reusing a case-insensitive compare helper such as EqualAsciiNoCase. The helper assumes kKey is already lower-case, as the old comparison also did, so callers passing mixed-case keys would fail the same way as before. Casting to unsigned char before isspace and tolower keeps high bytes well-defined. Tests should pin down keys with inner and outer blanks, mixed case, a key that is a prefix of the wanted one, a longer key, and an empty key part.